The Livro Razão filter window needs two fixes. Its cost-centre filter has no way to pick every centre at once, though other ledger filters such as the Livro Diário should get the same option. Its account range is a bare pair of masked edits, without the lookup help, short-code entry or F1 search found elsewhere. Users should be able to choose all centres and look up accounts while filling the range.

Today TFiltroRazao builds its JanelaFiltro with only paginaInicial and centrosCusto set. Then it calls criaFaixaContas with the parent widget, the form area, the "Todo Plano de Contas" label and the accounting mask read from the "mascaracontabil" parameter. It passes no context, so the helper can only make plain EditMascarado fields. It has nothing to reach the chart of accounts with. The shared header is taking a ui::FaixaContas pointer inside FaixaContasJanela, and criaFaixaContas is taking the window's ContextoJanela as its first argument. So I pass this->contexto() here. The mask stays as before.

For cost centres, I am setting the todosCentros option in the JanelaFiltro options, the same as in TFiltroDiario. I am not adding a checkbox to this window. The base class probably draws and reads that option, and that still needs a look. Every other caller of criaFaixaContas must also switch to the new signature, or it won't build. A test should confirm the Razão filter offers the all-centres choice, and that the de/ate/todos fields still exist and still return the same range values.